Test helpers for the dialog lists currently only warn when something unexpected happens. An unexpected box during the download phase, or an unexpected box from "&Copy Link", lets the test keep going as if nothing were wrong. These cases should make the affected tests fail clearly instead.

Today `TestDialogLists::build` serves the fixture files, calls `run->build()`, and if `run->boxes` is non-empty it only emits a qWarning with the first box's text. It then returns the dialog anyway, so a test built on a broken download phase runs on against a half-initialised window. That can even pass. Likewise `copyLink` warns on a box other than the clipboard confirmation or "Please choose a Model." but returns a null string, which is the same answer a test expects for the model prompt.

I will keep the warning but make `build` return nullptr when a box appeared, and update its comment to say so. Callers probably need to check for null (QVERIFY) before using the window; I still need to look at each call site. For `copyLink`, the model prompt keeps returning a null string. Any other box now returns a descriptive string that matches no expected link, so comparisons fail with a readable message rather than silently. Its header comment needs the same note.